Today Open Folder and --drive take any folder as drive C. That includes the sets folder or a folder inside it, and a folder picked by mistake such as the home folder or a folder of pictures. Its screens then get saved as originals and the drive is remembered. The sets folder, or any folder inside it, should be refused with its name given. A folder that holds nothing of Windows should be asked about before it is used.

Right now mnuOpenFolder_Click opens whatever folder the dialog returns and switches to it. frmLogoMain::start takes a --drive path just as readily. If that folder is the sets folder base or lies inside it, drive C's originals and history end up mixed in with the sets. I'll declare two helpers in this header. refuseDriveAmongSets throws for a FolderDrive whose place lies within the real write target of base, so the ordinary error report names the folder. looksLikeDriveC accepts any disk image. For a folder it checks for C:\MSDOS.SYS, C:\LOGO.SYS or the Windows folder, and a read error counts as "something is there".

The caller asks the user only when the folder doesn't look like drive C and it has no saved Originals yet. In start, a refusal or a "No" leaves no window. Refusing comes before asking, so the sets folder never gets the question. Tests should cover four cases. Picking the sets folder gives a critical box. Sunset gives a critical box, and start("Sunset") yields nothing. An empty folder answered No remembers nothing. Answered Yes, the empty folder is adopted. The doc comment on start also needs updating.